The main, edit and picture windows each handle "close while an operation is still running" in their own way. Each keeps its own busy counting and its own deferred-close logic, and these copies have already drifted apart. The main window even reuses the stop flag as its "close pending" marker. Each window also looks up the same child controls by name every time it reads inputs, processes events or locks controls. I want one consistent behaviour for all three windows: a close during work stops the work and closes the window once the handler returns. Control lookups should happen once.

Today MainWindow::run increments state_.busy, calls the handler, decrements, and then afterHandler closes the window if busy is zero and stopRequested is set. closeEvent ignores the close and sets stopRequested while busy is above zero. EditWindow does the same thing differently. It bumps both its own busy and the main window's busy, and it keeps a separate closeRequested_ alongside stopRequested. It clears both before scheduling close from run. PictureWindow has only closeRequested_, no stop flag, and its check sits inside render rather than after the handler. These are three hand-written versions of one idea, and they disagree on where the check lives and which flags it touches.

The main window's version bothers me most. It treats stopRequested as meaning "close me", so any other path that raises that flag would probably also close the window after the next handler. I still need to check whether anything else sets it. Either way, keeping a close-pending marker separate from the stop request is cleaner. I will pull this into a small WindowShell that each window owns. It is built from the widget, a reference to that window's busy counter, and an optional pointer to a stop flag; the picture window passes nullptr. Its run takes the handler and optionally a second counter to bump, which lets the edit and picture windows keep raising the main window's busy. deferClose answers closeEvent, closeIfAsked goes where the old checks were, and forgetClose replaces endProgram's manual clearing of stopRequested.

I prefer this to a shared base class. The three windows already derive from different Qt classes (QMainWindow versus QWidget) plus their own port interfaces. Composition avoids touching that hierarchy. It also keeps each window's particular hooks where they are now: render, afterHandler, and the edit window's button disabling around a long operation.

The edge cases need care. The shell holds a reference into state_, so it must be declared after state_ in every header. I will put it right after the context member. Nested handlers have to keep working, since an operation may process events and run another. The counter must therefore stay a depth, and close must fire only when it returns to zero. endProgram must still cancel a pending close so the window does not try to close on its own path while the application exits. The picture window's check moves from being conditional inside render to a plain call at the end of it. I need to confirm that render is not reached while busy in a way that would now behave differently.

The second half is the name lookups. pullInputs, processEvents and lock/unlock call findChild with the same string names again and again. I will resolve them once in buildControls: the progress and fuzzy checkboxes and search-item combo in the main window, the checkboxes, category radios and operation buttons in the edit window, and the list of lockable controls. I will cache them in members. builtControl is used for the typed lookups. The locked-control and operation-button vectors keep the order of their name lists.

A test should pin down the following. Closing during a running handler is ignored, the stop flag is raised where the window has one, and the window closes exactly once after the outermost handler returns. With no close request, nothing closes. endProgram clears a pending close. An edit-window or picture-window operation raises the main window's busy for its duration. Lock and unlock still enable every listed control only when the outermost unlock happens.